The `render` and `thumbs` commands of the command-line tool do not work yet. Each one exits with code 5 and prints "page rendering is not available yet". Users need to render a chosen page to an image file in a chosen format, such as PNG. They also need thumbnails for every page written into an output folder. Both commands should finish with exit code 0, write real image files, and report where the output went, the same way the other commands do.

The end-to-end failure table currently lists `render` and `thumbs` as cases that must exit with code 5 and the message "page rendering is not available yet", and must write nothing. Once the commands produce images, those two rows contradict the new behaviour, so I drop them from the failure table. The other rows, including the "cannot be created" case, stay as they are. The wiring for rendering itself lives in other files. Here my job is to make the CLI tests describe the finished behaviour.

I add one test that runs both commands on a three-page source from `MakeSource(3)`. `render --page 2 --format png --out <dir>/page.png` must exit 0 and print exactly the output path followed by a newline. Checking the file's first eight bytes against the PNG signature is cheap, and it proves the format flag is honoured, not just that some file appeared. Then `thumbs --out <dir>` runs into the same folder. The folder's contents must then be exactly `page.png` plus `Report_1.jpg`, `Report_2.jpg` and `Report_3.jpg`. That pins down one thumbnail per page, JPEG as the thumbnail format, names built from the source's base name and page number, and that the existing file is left alone.

Reading the signature needs `<fstream>`. If the file is missing or short, the read comes back short and the comparison fails clearly. I still need to check that the implementation's naming (`Report_` followed by a 1-based index) matches what the source fixture produces.